Signing plain data as a new detached CMS message is slower than it needs to be for large inputs. The whole buffer goes through OpenSSL's generic finalisation path. Detached signatures over big content should be produced more directly, and the output must stay byte-for-byte identical to what CMS_final produces.

For a new message (empty cms) that is not in hash format, cmsSign wraps the data in a memory BIO and calls CMS_final. That function pushes the content through a chain of filter BIOs in small pieces and looks the digest up by name again. For a detached signature we already hold the whole buffer in memory and already know md. So I can digest the buffer where it lies, in one pass, and build the signer info through our existing addSigner with a null final argument. The INT_MAX length check moves ahead of both branches, so the new path also rejects oversized data with DataLenRangeException. Empty data and attached messages keep the CMS_final route. Attached messages need the content embedded, which CMS_final already handles.

The risk is that the output changes. The test should sign with RSA, whose signatures are deterministic, over data of several tens of kilobytes. It covers attached and detached, with and without signing time, and copies our signingTime attribute onto a signer built with CMS_add1_signer. It then runs CMS_final over the same content and asserts that the DER matches exactly.